A recording can only be started and stopped today; there is no way to pause it. Users want to pause and resume a running recording and end up with one continuous file. Nothing should be captured while paused, the picture should just continue from its last frame, and sound heard during the pause should be left out. Stopping while paused must finish the file normally. A pause asked for before the recording has really begun should hold from the start. The statistics should report how long the recording was paused.

Right now the session's time is simple. Once startGrabbing sets m_t0, everything is measured from it. sinceStartNs and stopRequestNs give wall time since the start, waitForTick paces screen frames against that, soundWarning places stopped sound sources at their wall-clock offset, and writeAudio hands item.startNs to the audio timeline. Pausing needs a second notion of time, the file's time, which stands still while paused. I plan to keep wall time as the clock and map it through a PauseClock (m_pauses) that records pause intervals and converts with toFile. The other way would be to stop and restart the grabbers, but the encoder and output must stay open so a stop while paused still finishes, and a single mapping keeps picture and sound in step.

setPaused has to be thread-safe, since the recorder calls it from its own thread. So it takes m_mutex. If the clock has not started, it only stores m_pausedAtStart, and startGrabbing applies that as a pause at 0. Otherwise it pauses or resumes at sinceStartNs, bumps m_pauseChanges if that changed anything, then notifies m_grabberWake. The screen thread may be sleeping toward a deadline that a pause has pushed back. A new waitUntilDue holds the lock until the file time comes round, re-checking after each change, and returns false if the recording ends first. stopFileNs gives the stop in file time so the last frame and the audio limit match the file. statistics now takes the mutex to compute pausedMs, so it can no longer be const. After a stop request, setPaused does nothing.

Tests should cover several things. A pause then resume should give a file shorter by about the pause length, with no frames or samples from the gap. A stop while paused should still finish. A pause set before start should produce an empty-held start. Repeated pause or resume calls should have no effect, and pausedMs should match. The writeAudio path still needs a look to drop paused audio correctly.